Printing to a printer whose queue is stopped, not accepting jobs, or whose print system cannot be reached currently looks like it worked: the job disappears and no one is told. The user should get an error that states the print system's reason. Printing should work again once the queue accepts jobs.

Today PrinterCanvas::endJob only catches three cases: no page drawn, no print system at all, where QPrinter falls back to a PDF writer with no file, and playPages failing. A native printer whose queue refuses the job still gets the pages, and QPrinter reports nothing. The canvas will ask a PrinterService before sending and again after. Here in QtPrinterService I implement queueProblem and jobProblem by delegating to PrintQueue: Problem with the printer name, and JobProblem. I do it here, not in the canvas, so the fake service in tests can return chosen answers. Both return empty unless the printer uses NativeFormat and has a name, because a PDF target or an unnamed printer has no queue to ask.

The header also needs the two overrides. ReportOutputFailure should append the reason to the CannotStart text. Tests should pin down several things. A refusing queue means nothing is sent. A refused job still produces output but shows the message. After the answers are cleared, printing succeeds. PrintQueue::Problem names an unreachable print system.